The XML reader accepts documents that are not well-formed XML 1.0. It lets through ill-formed UTF-8, characters XML forbids (also when written as character references), text or CDATA after or before the root element, a bare "&", a "<" inside an attribute value, and references to undeclared entities. Undeclared entities are currently left in the text as written. Encodings it cannot really read may be decoded wrongly instead of being refused. Callers should be able to trust that whatever parses is well-formed XML. Anything else, including an unsupported encoding, should raise ParseError. The header comments should say this.

Today Parse hands the caller's bytes to pugi::xml_document::load_buffer with encoding_auto and the default options plus comments, PIs and doctype. pugixml is lenient. It converts whatever encoding it guesses, does not validate UTF-8 or the XML character set, leaves unknown entity references and stray ampersands in place, accepts "<" in attribute values, and silently drops text outside the root. CheckTree counts top-level elements and refuses a doctype. So the documented contract, "any other entity reference stays in the text as written", describes a leniency we no longer want.

I do not want to patch pugixml. Instead I run two steps before it: decode the bytes to UTF-8 myself, accepting only UTF-8, UTF-16, ISO-8859-1 and US-ASCII and refusing the rest, then check the well-formedness rules the parser skips. After that the text is parsed in place as UTF-8. Because the parsed tree then points into that buffer, the Document has to own the text. I replace the lone unique_ptr with a private Storage that holds both the string and the xml_document, and I add a private ParseOwned taking a std::string by value. With that, ParseFile can move its buffer in instead of copying it. Text outside the root is not visible with the default options, so I turn on parse_fragment and make CheckTree throw on top-level pcdata or cdata nodes.

The header needs the new contract in the comment on Parse and in the list of guarantees. Tests should refuse trailing and leading text, CDATA after the root, NUL and surrogate character references, a reference past U+10FFFF, &foo;, a bare &, an unterminated &amp, and a "<" in an attribute. They should also refuse overlong UTF-8, surrogate and U+FFFF bytes, and truncated sequences. They should accept comments and PIs that contain &, both UTF-16 byte orders with and without a BOM, and a US-ASCII declaration.